When the tests run as root, the checks that run a copied tool as the ordinary user "nobody" assume that a reachable temporary folder is enough. If that folder is mounted noexec, or the switch to "nobody" is refused (for example in some containers), the child exits with a bare code. The test then fails confusingly instead of being skipped with a reason. These checks should first confirm that the ordinary user can actually run a copy from the folder. If not, they should skip and say why, including the error the child saw.

Today ToolRun forks, resets SIGPIPE and the signal mask, and optionally limits file size. When asOrdinaryUser is set and it is root, it drops to uid and gid 65534. A failed switch ends in _exit(126) and a failed execv ends in _exit(127), and nothing is written anywhere. ReachableFolder only checks that every directory from the temporary folder up is passable by others, then makes a 0755 folder and copies files into it. The two tests, DevicesAreWrittenAndKept and StandardOutputSpellingsIntoAPipe, trust that a non-empty Path() means the copies will run. A noexec mount or a refused setuid breaks that trust. The tool then "runs" but yields 126 or 127, and the test checks output that never existed.

I want the child to leave a reason on stderr before exiting. So I add a small stop lambda in the child that writes one line to fd 2 and calls _exit. The failed switch reports the strerror of the failing call, and the failed exec reports the program name with strerror. errno must be read before anything else clobbers it. Building the string right away in the call does that well enough. I name the codes kNotSwitched and kNotStarted, plus kNotPrepared for a new optional prepare hook. That hook runs in the child before the user switch and returns "" or a reason, so later tests can do per-child setup while still root. While I'm in here, I also let an argument contain "@PID@", replaced with the child's getpid(). That means args has to be taken by value so the child can edit its own copy.

The check itself goes in ReachableFolder as RunnableCopy. It copies the program, runs it once as the ordinary user with no arguments (a tool then just prints usage) and sends stderr to tried.txt in the folder. If the exit code is kNotSwitched or kNotStarted, it sets m_why from that file, drops the trailing newline, and returns an empty path. Any other code, including the usage error, counts as runnable. I could instead test noexec with statvfs flags or a probe script. But actually running the real copy under the real setup covers both failure modes and any others I haven't thought of, in one place.

Because Why() now covers more than a missing folder, the "no folder that an ordinary user can reach" prefix moves into the m_why messages themselves. The callers' skip messages then drop it and describe what was not tried. RunnableCopy changes m_why, so the folder objects in the tests can no longer be const.

In StandardOutputSpellingsIntoAPipe I need both copies runnable. I try qrgen only if t6asm succeeded, and fill in the ordinary-user args only when the qrgen copy is non-empty. That way a first failure's Why() is kept. In DevicesAreWrittenAndKept the ordinary-user block is keyed on the runnable tool path, and the skip message at the end says the null device was not tried as an ordinary user.

There is one edge case. If a tool happened to exit 126 or 127 on its own for a usage error, it would be taken for unrunnable. That would be a false skip but not a false pass, which I can accept. Also, if not root, asOrdinaryUser is a no-op and the probe just checks exec. A test should pin down that on a noexec folder, or where setuid is refused, these tests skip with the child's own message rather than fail. On a normal machine they still run the ordinary-user checks.